The register table test in this file no longer matches the window. The write handlers it calls have moved out of TFmain and now live on separate page objects for config, ports and calibration. The device-write header has also moved from the shell area to the frame area. Because of this, the bounds test for typed values stops building. That test checks that each typed out-of-range value is refused with the expected message box.

The test should reach each write handler on the page that now owns it. It should still check the same edits, the same registers and the same two out-of-range values per field.

Right now `typedValueBounds` builds a table of cases. Each case has an edit name, a register, and a pointer to a TFmain member function that performs the write. The loop runs over the value one below the field's minimum and one above its maximum. For each value it clears the fixture's boxes, types the value into the edit, calls `(window_->*c.write)()`, and checks that the boxes hold exactly the expected text. The table covers the nominal current edit, the ports edits (system numbers, UART2 timing, kTrans, resolutions and the meter parameter numbers), and the calibration edits (frequencies and PWM values).

What breaks it is that the handlers are no longer TFmain members. In the connecting code the window now reaches them through `config->`, `ports->` and `calibration->`. The nominal current edit belongs to `config`. The system number, UART2, kTrans, resolution and meter parameter edits belong to `ports`. The frequency and PWM edits belong to `calibration`. A single `void (TFmain::*)()` can no longer name them, because they sit on three different page classes. The include has to follow as well: `shell/device_write.h` becomes `frame/device_write.h`.

One option is to copy what the other test file does. There, a page member pointer and a control member pointer are combined through a small `On` helper. For member functions, though, that would take a pointer pair for each page type. That in turn means either a template-typed case or three separate tables, because `Case` has to be one type for the array. So I will store a `std::function<void(TFmain&)>` in `Case` instead, with a short lambda per row, such as `[](TFmain& w) { w.ports->SBuart2_tUartClick(); }`. This keeps the single flat table, with edit name, action and register in the same order as before. The call site becomes `c.write(*window_)`. I need `<functional>`. The lambdas capture nothing, so the array can stay const. The price is a little type erasure, which makes no difference in a test.

Each row must call the same handler as before, only reached through the page that now owns it. The edit name and the register must not change. The lookups that use `c.edit` and `FieldOf(c.reg)` stay as they are. Mixing up the page for a handler would not compile, and that is a useful check. Handing a handler the wrong register, on the other hand, would compile and only show up as a failing message check, so I need to keep the pairs exactly as they are. The longer rows wrap the register onto a second line to stay within the line width.

Other things also have to move. The window's wiring now calls `config->Connect()`, `ports->Connect()` and `calibration->Connect()`. The other test file reaches its controls through the page pointers. This test probably finds its edits by object name through the fixture, so those lookups probably keep working if the pages are children of the window. That is worth a check. I should also make sure the page handlers are public, or at least reachable from the test, the way the TFmain handlers were.

The test should keep checking what it checked before. For every listed field, typing `min - 1` and `max + 1` and then invoking that field's own write handler must produce exactly one box with the expected text. Nothing else may be shown. This also guards against a page handler that skips the range check, or one that reports it differently after the move.